The benchmark helpers are split across two namespaces, bench_support and dimensor_bench. Some helpers keep names like MeasureDimensorSize and MeasureBatchOrder that do not make clear what they time. Fold the helpers into one namespace and rename them so each pump benchmark's imports and calls state what is timed.

This pump benchmark file takes LoadPlant and MeasureDimensorSize from bench_support, and GeneratePlant and ItemName from dimensor_bench. bench_support is a namespace in bench_support.h that defines the shared helpers and also re-exports some dimensor_bench names through using-declarations. The shared header is turning into dimensor_bench itself, so that extra namespace goes away. MeasureDimensorSize becomes TimeDimensorSize, since it times load, sizing and save separately. MeasureBatchOrder becomes TimeFreshBatchOrder, since every iteration loads a fresh document. Keeping bench_support as an alias would leave two names for the same thing, so I update every caller instead.

Here, that means switching the using-declarations for LoadPlant and the sizing helper to dimensor_bench and renaming the call in BM_DimensorSize. The arguments stay the same: the plant split into item_count / 2 and the remainder, plus item_count. LoadPlant gains a label parameter that defaults to "plant", so its existing callers keep their behaviour. The compressor and tower benchmarks change the same way. The vessel benchmark now includes bench/bench_support.h, and its use of these helpers still needs a look. No behaviour changes, so the test is simply that every benchmark builds and reports the same counters as before.